The lossless decoding sources are formatted inconsistently. Some signatures and expressions are wrapped well short of the line width we now use, while others already run long. Trailing comments sit at different distances from the code and are aligned differently from one struct to the next. The closing namespace comments use a different gap from the rest of the tree. Lambdas, one-line ifs and loops in the tests don't follow one rule either. I want these files to match the current formatter settings exactly, so that an automatic format check is clean and future diffs show only real edits.

This file has three anonymous namespaces, each closed with two spaces before the trailing `// namespace` comment. The `FastRow` signature is split over two lines. So is the `jpeg_calloc` assignment in `jpeg_direct_build_lossless_table`. In `FastRow`, the nested conditional that picks between `jpeg_fast_lossless_row_p1`, `jpeg_fast_lossless_row_predicted` and `jpeg_fast_lossless_diffs` hangs off the `=` with its own indentation. All of this follows a narrower column limit and tighter trailing-comment spacing than the formatter now asks for. The other touched sources and headers have the same pattern: wrapped prototypes, and struct members whose trailing comments are aligned in one block or another with no common rule.

The cause is only style drift. None of it is a behaviour problem. The code compiles the same whichever way it is wrapped. But a format check over these files reports differences, and any real edit near these lines would drag reformatting noise into review. So I run the formatter over every affected file and accept its output, rather than fixing a few lines by hand. Hand edits would probably miss spots and drift again.

I will review the result in a few places. The conditional in `FastRow` is the main one. It becomes an initialiser broken after the `=`, with each `?`/`:` arm on its own line. I must confirm the grouping is unchanged: `first_row` tested first, then `above`, then the diffs fallback. Only indentation may move. The three namespace closers now get three spaces before the comment, matching trailing comments elsewhere. In the headers, the member comments on `jpeg_fast_table`, `jpeg_line_buffer` and `jpeg_direct_state` get realigned. I should check that no comment text is lost or reattached to the wrong member. The `jpeg_fast_lossless_row_predicted` prototype in its header and its definition should wrap the same way, so the declaration and definition still read alike.

The test helpers change shape too. The `at` lambda in `WriteLossless` now breaks onto multiple lines. The short `if` and `for` bodies in `Category` and `EncodeLossless` move onto their own lines. The chained conditional for `prediction` gets its arms aligned. Again I check that the conditional keeps its meaning: left neighbour, else the row above within the interval, else half the precision range. No braces should be added or dropped in a way that changes which statement a loop governs.

The expected effect on the build is nothing, because the change is whitespace and line breaks only. To pin that down, the existing lossless decoding tests should pass unchanged, including the fast, fast16 and predicted row paths. Re-running the formatter should produce no further edits. Ideally CI runs a format check over these files so this kind of drift is caught going forward.